When a horizon run works from SRTM tiles, points where a tile holds no height (a void) silently become sea level. The same happens where a tile is missing or the folder cannot be read, and the user cannot tell these cases apart. I want each path profile to remember which of its points fell on an SRTM void and which tile they came from. When a profile is trimmed at the start, the voids before the cut should drop out with their points. The run's closing message should then name the tiles with voids, say how many azimuths met them, and note when the observer's own ground was a void.

Today PathProfile turns every failed lookup into 0 with no record. SampleAltitude checks IsDEMReady and the height against kLowestHeight. ReadyAltitude, used in the sample loop of BuildProfile, compares LookUp's result to kLowestHeight and returns 0.0f otherwise. Nothing records why a point had no height. For SRTM there are three reasons. The point can fall on a void, where the tile holds HGT_NO_DATA. The tile can be missing, which counts as out of the map. Or the lookup can find the folder gone, which sets hgtList.folderError. Only the first is a fact about the data that the user should hear about, and only it should be recorded.

My plan is for the profile to keep a vector of VoidSample entries, each holding the distance along the path and the SRTM cell's latitude and longitude. The check on the failing path goes in an out-of-line NoHeightAt. It records a void only for DEM_SRTM, only when the value is exactly ALT_NO_DATA, and only when hgtList.folderError is not set. It takes the cell from HGTList::LookupCellOf. I can't tell a void from a missing tile by the value alone, so whether a missing tile returns ALT_NO_DATA still needs a look. The test settles it: a profile that runs into the missing tile north of S34E151 must add no voids. ReadyAltitude becomes inline and calls NoHeightAt only when the height test fails. That keeps the common case in the inner loop to a single comparison, which matters because that loop runs for every 20 m step on every azimuth. Passing the distance means every caller has to change. That includes the site point at 0.0, the end point at pathLength, and the loop with d.

SampleAltitude checks readiness before and after the lookup, and it now goes through ReadyAltitude so the site and far point are recorded too. The voids must be cleared in BuildProfile next to ReleasePoints, and in Reset. Otherwise a later profile inherits them. TrimStart has to drop the voids whose distance lies before the new start, in step with the points. Voids are pushed in order of distance, so a lower-bound erase is enough. ObserverOnVoid should answer whether the first remaining void sits at the profile's first point. After a trim, that first point is the new start.

On the worker side, a VoidTally collects over a run. For each profile it counts every distinct cell once, under its tile file name, and counts the observer-on-void azimuths. Its Note goes into the completion message before the elapsed time. AzimuthCount handles "1 azimuth" versus "N azimuths". The tally needs a look for whether the worker already calls Add after trimming each profile.

The test I'm writing builds a 300 m tile with an 11-by-11 block of voids about 1 km north of 33.02 S. It then checks several things. The recorded void distances must equal exactly the points whose GetAltitude gives ALT_NO_DATA, all before 2 km, while the missing tile adds nothing. Each void must carry cell -34/151. Trimming at the middle void must keep the tail and make ObserverOnVoid true. Trimming just past the last void must empty the list. A profile built wholly inside the patch, with both ends looked up, must have every point a void, including distances 0 and pathLength. A following profile must start clean, with the expected 51 points and no logged errors.

One last case is a fresh profile whose folder is deleted before the build. It must record no voids, and either yield no points or have folderError set. This relies on the 100 ms trust window on the folder check, so the first lookup in an unread cell is the one that finds the folder gone.